Object type codes such as 411 to 421 are written as bare numbers all over the code: naming, creation, default sizes, encoding order and PLC address conversion. That makes the code hard to read and easy to get wrong. Each kind should be referred to by a readable name instead, with behaviour left unchanged.

Right now this file's objectName switches on bare integers: 411 is "lamp", 412 "function key", and so on through 421 "time display", skipping 419. The same literals appear in object creation, default placement sizes, the encoder's KindOrder and its picture test, and in the PLC conversion, which even passes 411 and 414 as arguments. Nothing ties these copies together, so a typo or a mismatch between files goes unnoticed. I'm introducing one set of named codes, TObjectKind, and using them everywhere. The same values stay so saved projects and the panel protocol are untouched. Local constants like BitmapType and StaticTextType go away too, since they were only partial aliases.

The names have to keep 419 out, because it is the alarm list and should still fall to the default. The named constants must also stay usable as case labels. A test should pin each code to its current integer and check that objectName still returns the same strings, including "object %1" for unknown codes.